The detection decoders (EfficientDet, RF-DETR, RT-DETR, SSD, AnchorFreeYolo, YOLO-NAS) each define file-local helpers with the same names, such as the tag string passed to the shared check functions, and in RT-DETR and YOLO-NAS a helper for finding unnamed tensors with the same signature. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. The decoders should build together cleanly. Their behaviour, and the text of every warning they print, must stay exactly as it is.

Right now each decoder source puts a constant named kTag in an anonymous namespace. Here it holds "EfficientDet", and it is passed to checkImageSize, checkTensorShapes, checkTensorShape, checkTensorData and checkTensorRows. The other decoders do the same with "RF-DETR", "RT-DETR", "SSD", "AnchorFreeYolo" and "YOLO-NAS". An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in one unit, which is probably what a combined build does, there are several kTag definitions in the same scope and the compiler rejects them. The same thing happens to findUnnamedTensors. RT-DETR and YOLO-NAS both define it taking (const TensorSet&, int32_t*, int32_t*), but with different roles, logits/boxes against boxes/scores, so they cannot even merge as overloads.

The code offers other fixes. I could wrap each decoder's helpers in its own named inner namespace, or keep these files out of any combined build. I prefer to give every file-local name a unique, descriptive name. That is the smallest edit, it makes no build-system assumptions, and a reader sees at once which decoder a tag belongs to. So here kTag becomes a tag name specific to EfficientDet, and every use in decodeEfficientDet changes with it. The sibling decoders get their own names, and YOLO-NAS's helper gets a name that states it finds boxes and scores.

The string values stay the same, so anything the check helpers print with the tag reads exactly as before. The hand-written warnings, such as "Warning! [EfficientDet] One or more tensors are not FLOAT.", use literal text, not the constant, so they are unaffected. rowsAfterCount and kTwoTo31 are probably unique already, but other file-local helpers across the project still need a look for similar clashes. That includes labelAt in RF-DETR and the constants in AnchorFreeYolo.

A test should confirm that all decoder sources compile together in a single translation unit. The existing decoder tests should also still pass, with warnings for bad shapes or image sizes still carrying the same bracketed decoder names.